Albums whose tracks were made at different sample rates do not play gaplessly. When the next file's rate differs from the current one, playback stops and a new stream is opened, which leaves an audible hole between the tracks. Tracks at 44.1 kHz followed by 48 kHz or 22.05 kHz should follow each other exactly as same-rate tracks do: no silence at the join, the total length unchanged, and each track heard at its own correct pitch. This matters for mixed-source albums and compilations, where a gap breaks continuous music.

Today `Engine::joinNext` refuses to chain the next file when its decoder's `sampleRate()` differs from that of the file playing last. That file then starts after a stop, on a new stream, which is exactly the hole users hear. The header comment on the output side says the same: one stream for the player's life, except after a lost server or for a file at another sample rate.

One way out would be to reopen the output at the new rate quickly. That still leaves a stop and a gap, and it goes against the one-stream design. Instead I'll have the decoder resample: in `joinNext`, whenever there is a next decoder, call `setOutputRate` with the rate of the playing stream before seeking to zero and chaining it. A run that starts with a file at another rate still opens a fresh stream. Only files that follow in the same run get resampled. I'll update the output comment to match.

Apart from resampling, how length is announced changes too. `Source::announced` is a bool today, so the exact duration is posted once. A file made of parts, whose first header spoke for the first part alone, can later be found by a scan to be longer, and that new length should be told as well. I'll make `announced` the frame count last told, with -1 meaning none. `announce` then posts `StreamReady` whenever `length()` differs from it. `takeOrOpen` and `heardJoin` reset it and set it the same way. Durations still divide by `dec->sampleRate()`. Whether that returns the file's rate or the output rate after resampling needs a look in the decoder, so that the posted seconds stay right.

On the test side, the existing cut-recording test repeats the pattern of playing through and then finding the first and last loud frames. I'll factor that into a `playHeard` helper on the fixture that also asserts something was heard, and reuse it.

The new test writes three one-second CBR tones at 44100/440 Hz, 48000/660 Hz and 22050/880 Hz, and plays them as one sequence. It should check three things. The span from onset to last should be three seconds within 0.02 s, so resampling neither stretches nor shrinks a track. The longest silence inside should stay under 2 ms, reporting where any hole is. Each second, trimmed by a fifth at both ends to avoid the joins, should measure within 3 Hz of its tone, which catches a track played at the wrong rate and so the wrong pitch.